The call-list and phonebook handlers each carry their own copy of the logic that splits an answer line into an upper-cased name and a trimmed value, with a fallback for values sent without a prefix. Both should share one behaviour, so fixes and future handlers stay consistent.

Both `HandleInfo` functions first call `AnswerName`. On a match they upper-case the name and take the text after the first colon, cutting blanks. Otherwise they treat the line as a bare value for the command in flight. The calls handler guards the colon search with `std::min`. The phonebook handler uses a `nullptr` table indexed by `state_` and filters names before trimming. I am putting this into one function next to `AnswerName`. It takes the line and the bare name for the current phase, with empty meaning "this command answers no value". Because `AnswerName` has already confirmed that `line[name.size()]` is the colon, I can slice at `name.size() + 1` without a separate search. Upper-casing does not change the length, so that offset still holds. The function probably needs `base/scan.h` for `UpperAscii` and `CutWhite`.

In the phonebook table, `nullptr` becomes an empty string. The name filter moves after the split. The outcome stays the same because every bare name in that table is already `+CPBS`, `+CPBR` or `+CPBW`. Tests should pin down several cases:
- A lower-case prefix comes back upper-cased.
- Blanks around the value are cut.
- A prefixed line with nothing after the colon still succeeds with an empty value.
- A bare line is rejected when the bare name is empty.
- An empty line is rejected even when there is a bare name.
- A phonebook `state_` past the end of the table rejects bare values.